Registering a record in the content summary of a package that already has a summary but lacks the first-category element leaves that element missing. The result does not match what a new package looks like, and it may not validate. Every summary should begin with the Type-1 category "1", whether or not the summary already existed.

At present, AddContentSummaryEntry adds the first-category element only when it creates the summary itself. It inserts the summary in package order after the transaction version values and then appends kFirstCategory with "1". If a loaded package already has a summary that lacks that element, the function goes straight to appending an entry (IDC holder, then category). The first category never appears. The header comment promises that missing parts are created where a new package has them, so the first category belongs under that promise too.

The fix separates the two steps. The summary is created when it is missing. Then, whether or not it was new, I check for kFirstCategory and, if it is absent, prepend it so it heads the summary ahead of any existing entries. Appending it would put it after entries, in the wrong place. An existing first category is left untouched. The header comment needs to list the first category among the things that get created. A test should load a package whose summary has entries but no first category, register a record, and check that the first category "1" is the summary's first child and appears exactly once. The new undeclared-prefix and xmllint helpers can probably confirm that the written package is still well-formed.